The member forms (levels, gifts, the member card, wallet operations) accept any finite number in their number boxes. Negative points, too many decimals and huge amounts get through, and every refusal is generic. These boxes should follow the same rules as the counter's boxes, and each refusal should name the box it is about.

Today MemberNumbers::read takes only the text. It treats an empty box as 0 and returns false unless the text is a finite double. There is no rule for decimals, sign or limit, so each caller except the member card, which ignores the result, writes its own vague message, and the wallet rounds with RoundTo6 after the fact. I want read to take a caption and a NumberRule from app/formkit.h and return the refusal text, which is empty when the text is accepted. It should defer to numberRefusal and TypedNumber::read, so the wording and limits match the counter's. A bool plus caller-side checks would leave the messages scattered.

Empty handling changes. An empty box is no longer 0 by default. Callers that want the old behaviour pass whenEmpty "0", and the wallet gets "required" for free. A points(sign) helper gives two places below the money limit for every points box. I need to update all callers: levels, gifts, member card, wallet. Tests should pin down a negative level point being refused with a message naming 等级积分, an empty box with and without whenEmpty, and a conversion of 0 being refused.